A bell can start late when a lower-priority request worker holds a lock that the scheduler needs. Examples are a worker asking whether anything is playing, or one reading the documents. The bell-start path should never wait behind a worker that is itself starved by other threads, so that bells ring on time.

This class guards _threads, _running and _serial with a plain std::mutex, and _allEnded is a std::condition_variable. A bell's start registers its PlayerThread under that mutex. Request threads also take it to ask whether anything is playing. If a request worker holds it and gets preempted by medium-priority work, the scheduler's bell start blocks with no bound: classic priority inversion. Raising the scheduler's priority further doesn't help, and neither does shortening the critical section, because the holder still isn't running. The lock itself has to lift the holder to the waiter's priority. I'm switching _mutex to the priority-inheriting mutex from runtime/priority_mutex.h. std::condition_variable only accepts std::unique_lock<std::mutex>, so _allEnded becomes std::condition_variable_any.

The same inversion hits every lock the scheduler touches on the bell path. That covers the play-log queue mutex and its _wake condition, the clock's _mutex, the quiet-day _mutex and Documents::mutex, so those change too. The quiet-day _changeMutex stays a std::mutex, since it serialises file writes rather than sitting on the bell path. Any code that names these lock types explicitly, for example std::unique_lock<std::mutex> or std::lock_guard<std::mutex>, probably needs a look. A test should hold _mutex in a low-priority thread with a busy medium-priority thread running, then check that a high-priority registration completes promptly. It should also check that waiting on _allEnded still wakes once _running reaches zero.